When the native window cannot be allocated, CWindow::CreateNativeWindow just returns false. A window that never opens because memory ran out then looks the same as any other failed creation. That failure should be reported as an out-of-memory condition, the same way the rest of window creation already reports memory shortage.

Today CreateNativeWindow sends initWithContentRect:styleMask:backing:defer: to a freshly allocated window, and if that gives back nullptr it returns false. The code after that point already treats running out of memory as a shortage. It takes nativeWindow straight away so that a failure anywhere later closes the window again, the same way a refused window is closed. The nullptr case is the one spot where memory exhaustion comes out as a plain false. I assume a nil result from this init can only mean a shortage, so I want it to throw std::bad_alloc, which also needs the new header included.

This matches the widget side, where CreateView does the same with a nil initWithFrame:. I leave the earlier false return paths alone. At this point nothing is stored yet, so the throw has nothing to clean up. Callers probably need a look to make sure they let bad_alloc through. A test should pin that a nil window init throws bad_alloc and that no native window is left stored or registered afterwards.